When a JSON input file is missing, empty, a directory or malformed, the error a user gets often doesn't say which file is at fault. An empty or unreadable file shows up as the parser's bare "unexpected end of input". Every such refusal should name the file, and syntax errors should keep their line and column.

Today parseFile opens an std::ifstream and hands it to parseJsonLimited. As its comment admits, an unopened stream shows up as the parser's error for empty input. A missing file, a directory and an empty file therefore all produce the same "parse error at line 1, column 1 ... unexpected end of input", with no path in it. Syntax errors don't name the file either. I'll declare a parseJsonFile(path) next to parseJsonLimited. It reads the file through readInputFile, so a missing file, a directory or an empty file is refused the way the STEP and BREP readers refuse them, for example "JSON file <path> is empty".

I still want syntax errors to be the library's parse_error, so callers that catch it keep working. I'll rebuild that error with the same id and position and put the path in front of the description. The depth limit stays in force and still names the file. The reference-case expectation for an empty document becomes the "is empty" message. The test should pin down each of the refusal messages, plus id 101, byte 7 and "line 2, column 3" for a trailing-comma file.